A timer message stored longer than the message field's limit gets cut short just by opening the timer page and switching tabs, even when the user never touched it. Opening the page should lose nothing: a stored message should stay whole until the user actually edits it.

Right now, `SaveToSettings` runs `UpdateData(TRUE)` and copies `m_strMessage` into `m_pSettings->strMessage` every time. The edit holds at most the first 70 characters of a longer stored message. So any save, such as the one on a tab switch, replaces the whole stored text with the cut-down copy. I'll record what the edit shows right after `UpdateData(FALSE)` in `OnInitDialog` into a new `m_strShownMessage`, read with `GetWindowText`. On save, I write the message only when the edit differs from it, and then update `m_strShownMessage` so later saves compare against the new text. I prefer comparing text over hooking change notifications, because text can also arrive through paste or assistive input.

The edge cases come from the comparison. If the user shortens the message, the new text is stored. If they later type back the originally shown 70 characters, that differs from the last saved text, so it is stored too. If they edit and then restore the shown text before any save, it counts as unchanged and the full message is kept. Elsewhere, the alarm notice should cap how much of a huge stored message it is given. The test should check three things: a 90-character stored message shows as its first 70 characters, it survives a tab switch unchanged, and edits, including editing back to the shown text, replace it.